Any local user can send signals on the system bus under the CUPS notifier's interface, and the accounting agent treats each one as a cue to ask the server for events. A user who floods the bus can make the agent ask cupsd over and over. Only rings from cupsd's own connections (root or lp) should count, and asks should stay rate-limited. Tests need a way to ring as a chosen user.

The private system bus helper can start a bus and report its address, but a test can only reach that bus as the test process's own user. To check that the bell now ignores signals from other users' connections, I need to emit notifier signals from a connection owned by a named account. I fork, and the child looks the user up with getpwnam and drops to it with setgroups, setgid, then setuid. The order matters because setuid comes last, and the child exits with 126 if any step fails. Forking keeps the test process's identity, since dropping privileges cannot be undone. The child points DBUS_SYSTEM_BUS_ADDRESS at the private bus and opens it with sd_bus. It emits count JobCreated signals on /org/cups/cupsd/Notifier, then flushes before _exit so none are lost. The parent returns true only on a clean exit 0. That means the test probably has to run as root.

The server class also has to expose the bus through systemBus(). A test should ring many times as an ordinary user and see no extra asks. It should ring as lp and see an ask, but asks should come no more often than the new shortest interval.